When the device record store fails to open at startup, the dialog just shows an empty device list with no explanation. The operator should be told which file failed and why. They should also be warned when a file was repaired or the folder only allows reading.

Today OnInitDialog calls store.Open(recordDirectory) and ignores the result. The comment gives an unwritable directory as its example of failure. A damaged file therefore leaves the list empty and the operator has no idea why. I want to check the return of Open. When it is nonzero, I show the store's description of the failure as an error box. After that I show each non-fatal notice, such as a repaired file or a read-only folder, as a warning. The store itself has to build this text: which file and which cause. The dialog only relays it. That keeps the wording next to the code that knows what went wrong, rather than having the dialog map bare error codes. OpenFailure and OpenNotices still need to be written in the store. The comment needs updating because read-only folders are now a warning case, not the example of failure.

The boxes have to appear before ApplyTexts and RefreshDeviceList, and the list stays empty on failure as before. Alongside this, the store starts treating a record's key as its device id, because a file written elsewhere may carry a mismatched id byte. Listing and lookup then agree with removal. Tests should check three things. A damaged file produces exactly one error box naming it. A read-only folder produces a warning but still lists devices. A record whose id byte differs from its key is listed under the key.